Two pieces of room 800001 behaviour are sealed inside the room's own source, so other code cannot call them. One draws the character, together with its separate stage 5, on a given layer. The other turns item 0xA0344 into 0xA0321 on the spot. Both should be callable from outside so they can be reused and tested on their own.

Today the room800001 header offers only the side enum and the item, room and variable constants. The two behaviours live privately in the room's code. The first puts the character and its stage 5 on a layer. Stage 5 stands apart from the character, so it needs its own handling. The second has the hero walk to the spot, bend down, step back facing the spot, and swap 0xA0344 for 0xA0321. I want to declare both in the header as free functions in the room800001 namespace. One takes a CScene and a layer; the other takes a CRoom.

I'll forward-declare CRoom and CScene rather than include their headers, so everything that already includes this header for the constants stays light. The implementations then lose internal linkage. Callers probably need a look. A test should pin down three things. First, both the character and stage 5 end on the requested layer, and objects already there are left alone. Second, the hero ends facing the spot. Third, 0xA0344 is replaced by 0xA0321 in the inventory.